Acquiring the single-instance lock creates the data directory twice: once directly, then again as the parent of the pid file, which is the same directory. The redundant step and the one-off wrapper behind it make a small function harder to read. It should create the directory once and still report failures as the same I/O error.

Right now `acquire_instance_lock` builds `path` as `data_dir / kPidFileName`. It calls the file-local `create_dirs` on `data_dir`, then checks `path.has_parent_path()` and calls `create_dirs` on `path.parent_path()`. Since the path is `data_dir` joined with the pid file name, that parent is `data_dir` again, so the second call repeats work that has already succeeded. This depends on `kPidFileName` being a bare file name with no subdirectory component. I need to check that before dropping the second call, because otherwise the parent of the pid file would no longer be created. `create_dirs` has no other callers that I know of, so I'll confirm that too. Then I'll inline a single `fs::create_directories(data_dir, ec)` and map a failure to `DaemonError::io(ec)`, which is what the wrapper already returned.

The later steps, from opening the pid file without `O_TRUNC` onward, stay as they are. A test should pin down two cases. Acquiring the lock in a data directory that does not exist yet and is several levels deep creates it and succeeds. When the directory cannot be created, for example because a regular file sits at that path, the call returns an I/O `DaemonError` rather than failing later at `open`.